A view refits its columns a moment after values change. To stay fast it measures only the rows that changed and reuses cell sizes it has already worked out. Nothing checks that the widths this produces match what the style gives when it measures every shown row afresh. That covers numbers, names, text beside an icon, cells with their own font, and the period after the view's font changes. Those cases need to be pinned down to the pixel, for both the table and the tree, so that a faster path cannot quietly drift wider or narrower than the style.

Refits now take a faster route. The delegate reads a text cell through `readTextCell`, and that now also covers a cell with an icon, where before such a cell went through `initStyleOption`. A cell's own font is resolved once through `resolvedFont`, and `measureValues` drops unchanged rows before it does any work. Each of these is a place where the kept or summed sizes could part ways with what `QStyledItemDelegate::sizeHint` returns. The existing tests check that changed values widen a column and that kept sizes follow a new look. They do not check that a whole sequence of incremental refits lands on the style's own widths.

I can't hardcode pixel widths, because they depend on the platform font and style. So I run two identical fixtures side by side. One uses the project's delegate. The other overrides `sizeHint` to call `QStyledItemDelegate` directly, so the style measures every cell each time. For the tree, top-level rows keep `kuTreeViewDelegate`'s size and only child rows go to the plain style. The tree delegate probably sizes its top-level rows in its own way, and that is not what this test is about. After every step I call `fitColumns` on the style-measuring view so it sees all rows at once. The other view is left to its own incremental refit. I compare section sizes, with hidden sections reported as -1.

Refits run off a timer. That is why I use `QTRY_COMPARE` and not a plain compare. The same reasoning applies to the tree row-height test, where two trees each refit on their own timer and can be caught one ahead of the other on a loaded machine.

The view is resized to 120 wide, narrower than its columns. That way no spare width gets shared out, which could hide a column's own measured width. Each step has to actually change a width in the style's view. Otherwise the comparison proves nothing, so `change` returns whether the sections moved, and `QVERIFY2` names the first new text when one does not. The steps grow from one cell to several columns in one go. One step sets row 0 back to "1" while row 2 grows, so the widest row is no longer the one that last changed. The last part switches to a larger bold font and resizes the view. The kept sizes of the old font must be forgotten and every row measured again, and then one more change has to agree as well.

In `keptSizesFollowTheLook` I add a row whose own font is bold, so it takes the rest of its attributes from the view. A cell font resolved against the view is kept while both fonts stay the same. The risk is that a second font change of the same kind, 30 then 36 pixels, hands back a resolved font left over from the first. So I change the font twice and require the second size to come out wider again. I rename the first result to `large` so that `larger` still feeds the style-sheet comparison that follows.

The test also needs `<tuple>` for the step table. I'll check that `ColumnsFixture` exposes `addRow`, `changeValue`, `view` and `header` for both kinds of view as I use them here. I'll also check that `resolvedFont` being protected lets the tree delegate reach it if it needs to.